The shared test helper that drives quorvane-cli goes through a general "run any program" function. Nothing except the CLI wrapper seems to call it any more, so it is an extra layer to read and maintain. The helper should run quorvane-cli directly. Existing CLI tests must keep calling it exactly as they do now and behave the same.

Today `runProgram` takes a program path plus args, stdin input, and the `setUp` and `whileRunning` callbacks. It starts the QProcess, waits up to 60 s in the event loop so the loopback servers keep answering, and collects exit code, stdout and stderr. A program that did not exit normally gives -1. `runCli` is only a thin forwarder that passes `QV_CLI_PATH` as the program. Before dropping the generic entry point I still need to grep the tests for other callers of `runProgram`. I expect none, since the tests that exercised other programs seem to be gone. If one turns up, it either moves to `runCli` or the generic form stays.

I will fold the body into `runCli` and start `QStringLiteral(QV_CLI_PATH)` directly. I am not keeping both functions, because the generic parameter invites uses nobody has. The signature of `runCli`, with its default arguments and callback order, stays the same, so call sites compile unchanged. The order of `setUp` before start, the start check, and the output collection all stay as they are. The header comment must now say it runs quorvane-cli rather than `program`. No new test is needed. The existing CLI tests building and passing, and no remaining reference to `runProgram`, are the check.